The undo and paste benchmarks each carry their own private copy of the same setup and cleanup code. Both copies create an owner with one empty cabinet and then delete that owner's rows. The two copies can drift apart. I'd like one shared version that both benchmarks use.

The undo benchmarks have their own clearOwner and putDestination, bound to kUndoOwner and kUndoCabinet. The paste benchmarks have the same pair, bound to kPasteOwner and kPasteCabinet. The bodies are the same. Each deletes every Records row whose Folder_Owner is the encoded owner. Then it inserts the owner row, followed by an owner-plus-cabinet row. Only the constants differ. The bench data helpers already hold shared builders such as middleFileFolder and benchProgramFolder, so the owner and cabinet can become parameters and the pair can move there.

I'll add clearOwner(db, owner, error) and putOwnerWithEmptyCabinet(db, owner, cabinet, error) to the shared data source and declare them in its header. The header then needs db/Database.h and db/EngineError.h. Both benchmark files include BenchData.h, drop their local copies, and pass their own constants. The final cleanup still passes nullptr as the error, so the function's error handling has to allow that, just as the removed copies did.

A check should confirm two things. Before timing starts, exactly the owner row and the empty cabinet row exist. After the rounds, the owner has no rows left.